Tests reset the scan globals unevenly: one fixture clears g_repairMode and g_truncationFlag, another g_descriptorSeen, a third g_repairMode and g_entryCount. The full reset lives in a test header, separate from the globals. Leftover state can leak between tests. Every test should start from the program's initial scan state.

Today a test header defines an inline ResetScanState that clears every scan global by name: the counters, g_truncationFlag, the offsets and last-header fields, the three containers, the mode and active flags, and both progress sinks. It is kept apart from the definitions, so each new global has to be added there by hand. Meanwhile fixtures such as TearDown, AnalysisSandbox and CheckLocal each reset a few globals themselves, and what they leave behind can leak into later tests. I will group the walk-only fields (resumeOffset, lastNameLength, lastCompressedSize, headerOffset, and the centralNotes, localOffsets and centralOffsets containers) into one ScanState struct with default member initialisers, held in g_scanState. The reset then becomes a single assignment from a fresh ScanState().

The workflow's flags and sinks keep their own names, because callers outside the scan set them. I will move ResetScanState next to the definitions and declare it in the scan header, then remove the inline copy from the test header. Every scan call site that reads or writes the old globals must switch to g_scanState fields, including ScanEntries' clears and the code in ReadQuickLocal. g_truncationFlag is thread_local, so the reset clears it only for the calling thread, and the header comment should say so. The fixtures should call ResetScanState in place of their partial resets. A test should run a scan, call the reset, and check that every field and flag is back to its starting value.